When the program is asked to end while a warning box is open, the box closes and its text is lost. That warning may say that a summary was refused, for example because the printer is not accepting jobs. The user may never learn that their print did not go out. Such must-read outcomes should be shown again after the event loop has stopped. If no display is left, their text should go to standard error. Nothing the user needs to know about a print should vanish because the program ended.

Today frmMain::printed reports a failed or held print through MsgBox with vbExclamation, and the shutdown paths do the same. The session request path and printWaitingLinesAtEnd both raise a plain exclamation box. When End() runs while one of these boxes is open, the end closes the box like any other window. Nothing remembers that the text was never acknowledged, so the outcome of the print is gone. This is also possible when End() arrives while the summary is still being sent.

I want these boxes to be marked as outcomes that must be seen. I'll route them through a dedicated TellOutcome call instead of tagging MsgBox calls. The program's real box presenter then keeps every such text that the end cut short. Program exposes two things. unreadMessages lists them, together with any such box still open. showMessagesCutShort presents them again once the loop has stopped. printWaitingLinesAtEnd calls showMessagesCutShort first, before it deals with waiting lines. printWaitingLinesWithoutDisplay writes each unread text to standard error instead. Re-showing inside the running loop would be closed again by the same end, which is why it waits until after the loop.

The test should refuse the print and schedule End() so it lands during sending or inside the box. It should then check that exactly one unread message exists and that it mentions "is not accepting jobs". Next it calls showMessagesCutShort from a restarted, then exited, application loop, as main() does after its own loop. The test captures the modal box's text, clicks Ok, and checks that the text matches the unread one and that nothing stays unread afterwards.